The command-line tool can export persons, contacts and vCards, but it has no way to answer "what needs my attention?". It cannot list follow-ups that have come due, people whose keep-in-touch interval has run out, or birthdays and anniversaries coming up. I want a `due` command that prints these items as tab-separated lines, with a settable "today" and look-ahead window, and exit status 1 when nothing is due. I also want an `export ics` that writes them as an iCalendar file, so the same reminders can live in an ordinary calendar app. Help text and error messages should mention both.

The CLI's dispatcher, RunCommand, hands import, find and merge to their own handlers and passes anything left to the reports path when VIMBO_CLI_REPORTS is defined. ExportCommand sends "vcard" to VCardExportCommand and handles "persons" and "contacts" itself. Any other kind is rejected with a message built from kExportKinds, which is currently "persons, contacts or vcard". The reminder logic already exists in core: FindDue, NextOccurrence and the keep-in-touch rules. The CLI just has no way to reach it, and no file format to carry it out of the program.

I'll keep each command in its own unit, the way find, merge and vcard already are. DueCommand lives behind cli/due_command.h and IcsExportCommand behind cli/ics_command.h. This file then gains the includes, one dispatch line in RunCommand, and one branch in ExportCommand next to the vcard branch. I won't add ics to the persons/contacts code path. Its output is built from contacts and persons together, so it fits better as a separate exporter, just as vcard is. kExportKinds becomes "persons, contacts, vcard or ics". The existing usage test asserts both "export needs ..." and "unknown export 'people' (...)", so both expectations change.

Most of the work in this file is help text. UsagePieces is keyed by command, so I'll add a synopsis for due, "IN.tch [--today YYYY-MM-DD] [--days N]", and one for "export ics IN.tch OUT.ics". Then a due detail piece spelling out the three line shapes. Follow-up lines are ordered oldest first, keep-in-touch lines most overdue first, with a person never contacted counted as due today. Birthday and anniversary lines cover today through today + N days, default 14, and carry the age or years reached when the year is known. Under export, a matching ics piece says that a year-less date starts in 2000, and that each UID holds the record ID plus the document's file name, so re-importing updates entries rather than duplicating them. The shared export/import piece about "-" for standard output currently names OUT.txt and OUT.vcf and quotes "N lines written" or "N cards written". I'll make it name OUT.ics too and speak generically of the line that counts what was written, since the ics count line is a third form.

Edge cases mostly sit below this file, but the help should not promise anything they break. The due output is tab-separated, so tabs and line breaks in values have to become spaces, and an empty value keeps its tab so columns stay aligned. Exit status 1 for "nothing is due" fits the general statement that 1 is a failure, and it lets scripts branch on the result. At the far end of the calendar, NextOccurrence can return a day before `from`, when the date never recurs before the end of year 9999. AddDate has to skip that case instead of listing a long-past day. That is a core fix, but the CLI depends on it because --today can be set arbitrarily.

For tests, the help loop should include "due" so that `help due` prints a "vimbo-cli due " synopsis with status 0. The wrong-argument messages for export pin the new kinds list. On the core side, the end-of-calendar case should fix exactly which anniversary and birthday lines appear around 9999-12-31. DayText and ParseDayText also deserve strictness checks, since --today is parsed from user input.

One more thing to check is that the due synopsis fits the usage layout the other pieces use, and that `help export` still lists vcard alongside the new ics line.